The tool builds and runs only on POSIX systems. On Windows it cannot be built at all, and even a build that got through would handle file names wrongly. The program treats every path as UTF-8, but Windows reads narrow strings in the ANSI code page. Command-line arguments would arrive in that code page too. Files named with accents, CJK or other non-ASCII text would fail to open or would be created under mangled names. Files must also be read and written byte for byte, with no text-mode translation. The goal is a Windows build that accepts any Unicode file name and behaves like the POSIX one.

Right now `InputFile` opens with `::open` and `O_RDONLY | O_CLOEXEC`, checks the descriptor and gives a sequential hint through `posix_fadvise` where that is available. `OutputFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. `writeCopyOf` tries a kernel copy between the two files while `kernelCopy_` holds. `sameFile` relies on `std::filesystem::equivalent`, and `fileExists` passes the raw `std::string` to `is_regular_file`. None of this works on Windows. `O_CLOEXEC` does not exist there, and the kernel-copy path has no counterpart. More importantly, every narrow string handed to the CRT or to `std::filesystem` is read in the ANSI code page, while the rest of the program carries UTF-8.

I want to keep the descriptor-based design, because `Shared` and the rest of the output code work on an int fd. So on Windows I convert each path to UTF-16 with `MultiByteToWideChar(CP_UTF8, …)` and open it with `_wopen`. The flags need to match the POSIX behaviour. `_O_BINARY` stops newline and Ctrl-Z handling from corrupting data. `_O_NOINHERIT` plays the role of `O_CLOEXEC`. `_O_SEQUENTIAL` replaces the fadvise hint. With this approach the close, read and write paths stay the same. Switching to `CreateFileW` handles throughout would have meant rewriting all of them.

After opening an input file I call `_fstati64`. If that fails, or if the path is a directory, I close the fd, reset it to -1 and throw through `cannotOpen`. The error reported is `EISDIR` for a directory and `errno` otherwise. The `info` struct is zero-initialised, so a failed stat never looks like a directory. An empty path gives an empty wide string, and `_wopen` then fails with a normal `errno`. On Windows, `writeCopyOf` simply falls back to `write`, so `kernelCopy_` has no effect there.

For `sameFile` I could have wrapped `equivalent` around a converted path. I prefer to ask the system directly: open both paths with zero access and broad share flags, add `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, and compare the volume serial number and both file index halves. That treats case, separators and links the way the OS does. If either path fails to open, the answer is false, which keeps "both exist" as part of the meaning. For the remaining `std::filesystem` uses I add `pathFromUtf8` and `utf8FromPath`. They go through `std::u8string`, so the conversion never touches the ANSI code page. `fileExists` uses `pathFromUtf8` now.

Other code has to follow. In the CLI, `main` on Windows must rebuild argv from `CommandLineToArgvW` as UTF-8. It should also switch the console output code page to UTF-8 and restore the old one afterwards, since the console keeps that setting after the program exits. `Rebuild` takes the file name from `in.path()` and should use the new helpers rather than `.string()`. `localtime_r` needs a `localtime_s` branch. Any other `std::filesystem::path` built from a program string probably needs the same treatment, and I still need to search for them.

Tests should cover these points:
- `pathFromUtf8`/`utf8FromPath` round-trip non-ASCII names.
- `InputFile` and `OutputFile` can create and reopen a file whose name holds non-ASCII characters.
- A payload containing 0x0D, 0x0A and 0x1A bytes comes back unchanged.
- Opening a directory fails with the directory error.
- On Windows, `sameFile` is true for the same file reached with different case or separators and false for distinct files.
- `fileExists` accepts a UTF-8 name.